The monthly table (F5) is tied to the main window's month. Opening it loads the month into the main window's ledger. Paging to another month changes the main window's date and ledger as well. Picking an item hands back only a slot number, and nothing checks that the slot still holds that item. If the month's file changes underneath the table, Enter can open the wrong item for correction. The table should keep its own month, read from its file, and follow changes to the folder. When the picked item has changed or gone, it should say so and not open anything.

Today the screen holds a mutable ProgramState and a MonthlyTableLink of two callbacks. The first, monthChanged, asks the main window to load state.date into state.ledger, and the constructor calls it straight away. The second, openForCorrection, takes only a slot. So the rows shown come from the main window's ledger. Moving through months in the table moves the main window too. Refresh exists only so the main window can report an item it stored or deleted. A change made by another program leaves the table stale, and a bare slot can then point at a different item.

I want the table to own its month. It gets year_, month_ and a MonthLedger ledger_ of its own, read by a new ReadMonth. An unreadable file shows as an empty month. The state becomes const, because the table no longer writes state.date or state.ledger. The find screen already had the same problem and solved it by reloading the file and checking the item still matches before a year, month and slot hand-off. I am generalising that into an ItemHandOff type in ui/item_hand_off.h. The alternative, keeping the link and re-checking on the main window's side, would still leave the table tied to the main window's date, so a shared type that both screens use is the better fit. The find screen switches over and drops its own FindHandOff alias. The main window's wiring of both screens probably needs a look too.

For freshness, a FolderWatch on state_.folder calls Refresh. Refresh now rereads the file and tries to keep the same item picked wherever its row has moved to. If the item changed or disappeared, the table reports it and picks nothing. That is the case selectedPosition_ == 0, handled by LosePick. lostRow_ remembers where the item was, so the next arrow or page key picks near that spot instead of jumping. warnedMonth_ stops the table from repeating the unreadable-records warning. It starts at the opening month, because the window that opened the table has already warned about that month.

There are edge cases. The item can disappear while nothing else in the list changes. The file can become unreadable, which shows as empty. Paging to another month must not touch the main window. And a hand-off the main window refuses should produce the kPickGone message and a refreshed list.

The tests open the table without setting state.date, so they show that the table no longer depends on it. They should check that Enter passes the year, month, slot and record. They should check that a rewritten file changes the rows, that a deleted picked item leaves nothing picked and that the arrows recover near the old row, and that moving between months leaves the state untouched.